The Path tool sources and their unit tests don't match the project's formatting style. Several lines run past the column limit. The test file includes its own header after the other headers rather than first. Trailing comments on neighbouring lines don't line up. As a result, running the formatter over these files produces unrelated churn that then lands in whoever touches them next, which makes real changes harder to review. I'd like the Path tool files brought into line with the configured style, with no change at all in behaviour.

The Path tool test file includes "tools/path_tool.h" at the end of its project includes, after gtest and the standard headers. Several of its lines go well past the column limit. One is the long condition in same_points that compares uid, the non-editor flags, the six coordinate floats via memcmp, and custom_variables. Others are the one-line coordinate lambda in the random edit test and the p.draw call in that test's default branch. The two trailing comments on the p.drag calls in the seven/eight pixel test are not aligned with each other. The companion header, the geometry source and the tool source have the same kind of overlong lines: the kPathEditorFlags definition, to_screen and to_layer, segment_hit, and the message_box and erase calls in the tool.

These files were probably written or edited without the formatter being run. The fix is to run the project's formatter over them as it is configured, not to hand-wrap lines or change the style rules. Hand edits would drift from what the tool produces and cause churn the next time someone formats. Changing the configuration would touch far more of the code base than this task needs.

Putting the file's own header first is the usual convention for a test of a single component. It has a real side benefit: "tools/path_tool.h" then has to compile on its own, so any include it quietly relies on from gtest or the standard library will show up as a build error. If that happens, the header needs the missing include, and I won't reorder the test back to hide it. Everything else is whitespace only. I need to check that each wrapped expression keeps its meaning. The same_points condition must still `return false` on any mismatch, and the memcmp must still cover 6 * sizeof(float) starting at px. The ternary that sets selection_layer_ and the erase range from range.first to range.last + 1 must be unchanged. The lambda should still draw from the same uniform_int_distribution, so the seeded random sequences stay identical.

No new test is needed, because nothing observable changes. The existing Path tool tests are the check. They should pass unchanged, including the seeded random undo/redo test, whose results depend on the exact order of calls to coordinate. Running the formatter a second time should produce no further changes in these files.